When the program cannot find the power supply on COM1 to COM4, it shows only "Communication error!". That says nothing about what happened on each port. The port may have been missing, refused to this user, held by another program, or open but silent. The user cannot tell whether to fix permissions, close another program, or check the cable. The error should say, port by port, what became of each one and which device it was. After a good connection, the device behind the COM number should also be visible.

Today ConnectSupply walks ports 1 to kPortCount. It closes the old port, sets CommPort, and calls OpenPort, which returns only a bool, so every open failure looks the same. It then sends Query::Status and reads a reply. If ReplyPending stays set, it calls ReportCommunicationError with no detail at all. The reason each port failed is lost the moment OpenPort returns false, and a silent port is not told apart from an unopenable one.

I will have OpenPort return a PortOutcome instead of a bool. In the scan I collect one ScanLine per port into a report, and a small NoteScan helper also writes that line to the lcLink wire trace. A port that opens gets Answered or Silent, depending on ReplyPending after ReadReply. The joined report goes to ReportCommunicationError as details behind the message box's details button, so the short message stays short. I call MapComPorts at the start of each scan so COM1 to COM4 are chosen from the ports listed now, and ComPortDevice gives the path for each line. On success, SetStatusToolTip on panel 3 shows the device behind "COMn".

Some edge cases need care. A port with no device gives an empty path, and OpenPort must report NotPresent for it without trying to open it. The loop's early exit and the cancel path before the loop ends are unchanged. A test should pin one report line per port tried. It should check that a refused device reads Denied and a locked one Busy, that a silent port reads Silent, and that the success tooltip holds the mapped device path. Tests can use the ListSerialPorts hook with pseudo-terminals to do this.